The packed-pixel channel mixers (MixChannels and MixChannelsRow) live in the charapixels header, but they are general pixel math that other effects could use. Move them into their own shared home so other code can use them without the charapixels dependency, and keep the CharaTrans tests passing.

Right now the CharaTrans test reaches into the charapixels namespace for MixChannels and MixChannelsRow. It checks that the row mixer, run over the first 299 pixels plus a plain call for the last one, gives the same result as calling the plain per-pixel mixer 300 times. The weights are per-byte replicated values for the first 256 entries, then pseudo-random ones. None of this math is specific to chara transitions, so I'm moving the two mixers into a separate packedpixel namespace with its own effect/packedpixel.h header. I'm not keeping forwarding aliases in charapixels, so every caller has to be updated.

In this test that means including the new header and switching the three calls to packedpixel::. The charapixels include stays, since the file probably still uses other things from it. The test itself should pin down the same thing as before: the row form and the plain form agree exactly. That includes the odd-length tail of 299 pixels, which probably matters if the row version works in vector chunks. I still need to check effectcharatrans and any other callers of the old names.